When a user program is copied to the meter from the program console, whether one program or all of them, link trouble such as a lost line or a time-out is never reported. The user sees only the generic success or failure message and cannot tell what went wrong with the connection.

In cmdCopyToMeter_Click and cmdCopyToMeterAll_Click I call prog.storeOrModify and then branch on the StoreResult. Added and Modified share one dialog and Kept gets none, but nothing asks the object how the serial link behaved. Other classes keep a LinkResult that describes their last exchange and leave it to the caller to tell the user. The console just drops that information here.

The fix is to call TellUser::link(prog.linkResult()) right after each storeOrModify and before the result dialogs, so the link message comes first and the existing messages stay as they are. In the copy-all loop this runs once per program, before the Cancelled check, so a program that stops the loop still has its link trouble reported. I still need to check that CUsrDefProg::linkResult covers the whole storeOrModify call and is reset at its start, the same way CCalProtocol now clears its result in UpdateFromMeter and stores it after each exchange. Otherwise a stale result from an earlier call could be reported. A test should cover three cases: a store with a simulated lost line reports the link problem once, a clean store reports nothing extra, and in the loop one program's failure is not repeated for the next program.